With several runs, the ranking of a class orders rows only by their total. A team that has finished two runs can then stand behind a team that has finished only one. A class should rank teams with more runs done first, and among equal runs by total, as in a race over laps. Equal totals over different numbers of runs should not share a place.

Today RankRows takes each row's class and total, plus optional start places. It orders rows by total within class and gives places by total rank alone. A row's total after one run therefore competes directly with a total after two, and equal totals tie whatever the runs behind them. I'll add an optional runsDone span next to startPlaces in the declaration, empty by default, so existing callers keep their present ranking. The header comment has to say that more runs rank first and that equal totals over other runs do not tie.

In the implementation, probably only a placed total should count its runs, so a mark like "AUS" after two runs still follows every time. Place assignment must also start a new place when the runs change. The audience standings need to pass their runs through.

Tests should pin down three things: more runs rank ahead, equal totals with different runs get different places, and an unplaced total stays last.